The import fuzz target only checks that the written file matches what the import parsed. It never checks that the document itself was strictly valid. Today an import can be accepted for a "bytes" text that is not pure hexadecimal, such as one ending in a line break, or for a document that gives "bytes" twice. The target should fail whenever such a document gets written, so that these quiet acceptances are caught.

After a successful import, the harness checks four things: the exit code is kDone, the file equals the parsed image's fileBytes(), the loaded image allows writing, and what was written exports to a document that imports to the same bytes. That cannot catch the parser being too lenient. The hex field was matched with a regular expression anchored by `^…$`, and `$` probably also matches before a final line end. A decoder then skips that line end and shifts every byte. Qt's JSON reader also takes a repeated key without complaint. Either way the import "succeeds", and the file faithfully holds the wrong thing. The parser is getting a strict per-character check and duplicate-key detection, so the fuzz target should hold it to that. For an accepted document, I re-parse it with QJsonDocument and take the "bytes" string. It must be exactly 2 * SettingsImage::kFileSize characters, each ASCII and a hex digit. I test for ASCII first so `std::isxdigit` never sees a wide value.

For duplicates I count the literal `"bytes"` in the raw text and require at most one. This check is coarse. A key spelled with escapes would slip past it, and a value that happens to read "bytes" would trip it. But it pins down the plain repeated key the unit tests build. The new headers are QJsonDocument, QJsonObject and cctype. The round-trip check that follows stays as it is.